Several string built-ins let a short hostile script run far longer, or allocate far more, than its time-out and memory budget should allow. Long needles make InStr, InStrRev, Replace, Split and Filter search in quadratic time, for example a 100,000-character needle in 2,000,000 characters of text. String, Space, Replace, Join and Escape build huge texts without first asking the memory budget. Split and Filter can churn through millions of items without counting against the run. Every such call should finish in time linear in its input, and should end with the run's time-out or memory error rather than overshooting either.

Today Find does a plain text.find in binary mode. In text mode it walks every start position and calls EqualsNoCase on a substring of needle length. InStrRev does the same thing backwards with its own loop. Either way the cost is text length times needle length, and a needle like 100,000 a's followed by a b, run over 2 MB of a's, never finishes within a time-out. Even the binary path leans on the library's find, which I can't count on being linear for that shape of needle. Replace and Split call Find repeatedly, so they inherit the cost.

I don't want std::search or the Boyer-Moore searchers. std::search is quadratic on "aaa…ab", and the Boyer-Moore searchers take quadratic time to build their tables for such needles. So I'll write a small Knuth-Morris-Pratt searcher over any random-access iterator. Making it generic lets one class serve forward search and, run on reverse iterators, backward search for InStrRev. A Searcher wraps it. Short needles, under 16 units, keep using the library's find and rfind, since their worst case is bounded by the needle length. Text compare lower-cases both text and needle once and searches the folded copy, which works because lower-casing keeps every position. The forward table is built lazily and cached, so Replace and Split can reuse one Searcher across many calls. In FindLast, the match must end at or before `end`. I'll start the reverse scan at rbegin plus (size − end) and turn the found reverse iterator back into a start index by subtracting the needle size. The edge cases are a needle longer than `end`, and `from` past the end, which return npos.

On memory: String and Space should go through one helper that calls RequireMemory(TextBytes(n)) before building the text. Replace should first collect the match positions while honouring count, then compute the exact result size, ask the budget, reserve, and append. That keeps it linear and asks before a doubling text exists. Join can convert every item, keep a running size checked against the budget as it grows, then reserve and concatenate. Escape can precompute its output size per character: 1 for plain, 3 below 256, 6 otherwise. Then it asks the budget and reserves.

Split and Filter can be fast per step and still spend seconds over millions of parts, so each step should charge the active run: 64 per part in Split, and the item length plus one in Filter. Filter still calls Find once per item with a fresh Searcher. That is linear per item, but Find now copies and lower-cases in text mode, so that probably needs a look.

Other pieces come with this. Variant string reps and ArrayData now charge the active MemoryBudget, and the regex moves to PCRE2 with stepped matching. Still, the string file has to call RequireMemory and SpendInActiveRun, so it needs the memory and limits headers. I also need to confirm TextBytes lives there.

Tests should go in the hostile-script table and run each slow built-in at its worst inside a loop. For example, InStr and InStrRev of the long needle in the 2 MB text, in both compare modes. The run should end with the time-out, not a second later, and an "alive" run should follow. Results need pinning too: InStrRev positions with the end bound, Replace with a count limit, and text-mode matching across case for long needles. String(1e9, "x") should hit the memory error, not a crash.